The left navigation pane of the main form, which switches between the task pages, works only with the mouse. A keyboard user cannot reach it by tabbing from the page before it. Once it is somehow focused, nothing shows which link is current. Arrow keys, Enter and Space do nothing. The pane should be a normal tab stop that shows a dotted focus frame inside the selected link's highlight while it has focus. Up and Down should move that frame, and Enter or Space should switch pages just as a click does. Other keys should be left to the window.

Today the navigation bar on the main form reacts to clicks on its group links, and a click selects the link and swaps the visible page panels, such as PnlSWF and PnlGIF. I probably need to confirm in the bar's code that it does not accept focus or handle WM_KEYDOWN. I also need to confirm it is absent from the form's tab order, or present but skipped. The existing test for the left pane covers clicks only, so the keyboard path has no coverage.

The natural way to fix this is to make the bar itself a focusable control that sits in the form's tab order. I would rather do that than add a separate hidden control, or keyboard shortcuts on the form, to drive it. The bar keeps a notion of a focused link that is separate from the selected one. Up and Down move only that focus marker, clamped at the first and last link, so a Down past the end stays put. Enter or Space then commits it through the same path a click uses, so the page switch and SelectedLinkIndex on the group stay in step. The key handler should report the key as handled, returning 1, for those keys. For anything else it should return 0, so accelerators and the form still see them. The painter has to draw a dotted focus rectangle inset within the link's SelectionRect, and only while the bar is focused. The focused link should start as the selected one, so the first tab shows the frame on link 0.

There are some edge cases. Tab ordering may pass through controls on a page that is hidden and cannot take focus, so reaching the bar can take more than one Tab. The focus-loss and focus-gain handlers must repaint so the frame appears and disappears. If the selection changes by mouse, the focused link should follow it.

The test should find the bar in GetTabOrderList and take the stop before it, wrapping to the end of the list if the bar comes first. It should make that control and its parents visible, focus it, and press Tab, with at most one more press, to land on the bar. It then paints the bar to a bitmap. It counts pixel differences along a row two pixels inside the selection rectangle compared with a row further in, and treats a count above a quarter of the inner width as a dotted frame. It should pin down five things. The frame is on link 0 and not on link 1. Down moves the frame without switching the panel. Enter shows PnlGIF and selects index 1. Down at the end, then Up and Space, returns to PnlSWF and index 0. Finally, 'A' is not handled.